If another program writes into a file while a package is being made, the writer can produce a package that later fails to install or reads back wrong. The worst case is a file that gains the "===Next File===" separator line, in its middle or at its end, after the writer has checked it. What I want is that the package is either refused with a message naming the separator, or holds exactly the bytes that were checked and reads back as whole blocks. Users edit mod files while packaging, so a broken archive must never come out silently.

As far as I can tell, the writer checks each file's contents for the separator line and then copies the file into the package as a separate step. It probably also takes the block size at one moment and the bytes at another. If the file changes between those steps, the package can hold a separator inside a block, or a size that does not match the bytes after it. Reading the layout back then splits the blocks wrongly, and install fails. The cure is to read the file once and then check, size and write that same buffer, so nothing on disk can change between check and write. The alternatives are to check again after writing, which still leaves a gap, or to lock the file, which does not stop other programs on every platform. I still need to look at how `writePackage` reads files today before settling this.

There are two edge cases. A write in the middle overwrites bytes in place and keeps the size. A write at the end makes the file longer, so a size recorded first and a copy made later would disagree. Each can happen at any moment in its round: before the read (then refusing is right), during it, or after it (the package keeps the checked bytes).

The test builds a 32 MiB file of 'm' beside a one-byte script. It starts a thread that, after a random delay of up to 60000 µs, writes "\r\n===Next File===\r\n" either at a random offset or at the end, alternating by round. It runs 20 rounds with a fixed `mt19937` seed. A refusal must mention "===Next File===". A success must read back with `readPackageLayout` ok, two blocks, and the second block of size 1. If all 20 rounds are refused, the test fails, because then the race was never exercised.